When a TVCF text chart holds note values that the binary chart file cannot keep, the reader takes them in as they are. A lane of 300, a height past 6553.5 or below zero, or a NaN height is kept, and the chart is then saved as something else (lane 300 would be saved as lane 44). A NaN or infinite tempo or speed is also kept as an event that means nothing. Such notes and events should be left out on reading and counted, so the editor and the converter can tell the user what was dropped. What remains should save and reopen unchanged.

Today the TVCF text reader clamps numbers to the int32 range and stores them unchecked. A height is written in units with five decimals and read back times ten, truncated. The existing round-trip test relies on this and expects 123456789, 2147483647 and the lowest int32 to come back exactly. Under the whole-number rule, a height like "8abc" or "nan" becomes 0 and the note's tick becomes the lowest int32, an odd coupling. Tempo and speed values that are not numbers come through as NaN or infinity, and the test compares them with a NaN-aware helper. None of this matches what the binary file holds. Lane and width are bytes and height is 16 bits, and the writer is being tightened so it refuses a chart with such a value rather than saving it as a different value.

So the reader has to be the gate. If the writer refuses and the reader still admits these values, a user could open a text file that they can never save. I prefer leaving the note out and counting it over clamping it into range, because clamping silently changes the chart, while a count can be reported. When a note is out, its whole tree goes with it. In the test, a bad height on a TAP also drops the AIR on it, which makes two notes left out. A half tree would break the structure that the tree checks expect. I expose this as `Losses()` on `ChuniChartTvxcParser`, returning a small `ChartReadLosses` with `notesLeftOut` and `eventsLeftOut`, and let `ReadText` in the test hand it back through an optional pointer.

For events, a tempo or speed that is no finite number is left out and counted too. In the BPM header case, the BPM event, the note-speed event and the timeline event all drop, so the count is three and no notes are lost. The tick rule stays as it was for ticks: an unreadable tick under the whole rule still becomes the lowest int32. The height no longer drags the tick along, though, so every kept note in the height cases sits at 480.

The edges need care. 6553.5 gives 65535 and is kept, while 6553.6 is out. -0.1 truncates to -1 and is out, but -0.09 truncates to 0 and stays. "inf" and "-inf" are out. An empty height reads as 0 under the prefix rule and is out under the whole rule. "8abc" reads as 80 under the prefix rule. In the hostile text, a tick and a timeline of eleven digits clamp to the int32 ends and the note stays, because those fields hold any int32. A lane clamped to the lowest int32 is a value no file keeps, so that note goes.

The interval field also gets a rule. A version 1 line of eleven fields gives an interval, but the interval only means something on an AIR-CRUSH begin. Any other note should carry 0, the same as it has after saving, so the AIRSLIDE piece now expects 0 instead of 4.

Beyond this file, the document code probably needs to show one warning box on open and import, and the converter needs to print the counts unless quiet. The other tests cover both, and I should check that they use the same wording. The tests here should pin down several things. The writer still emits out-of-range heights, such as "6553.60000", in the text. Only 0..65535 is read back, and the losses count exactly the rest. The event count is 3 with no notes lost. For each height case under each rule, the note is either kept at 480 with no losses or dropped with two.